After line noise, a damaged frame or a stale partial frame, the link tries to salvage what follows. It skips ahead to the next byte that looks like a message start, or cuts the buffer at an STX found inside a broken frame's data. A stray byte in noise can look like the start of an acknowledgement, so a salvaged frame may be wrong. I want all of these cases handled one way: throw away everything received so far, answer with a single NAK, and rely on the terminal to repeat what it sent.

Right now `State::read` passes unknown leading bytes to `skipUnknownBytes`. That function drops bytes up to the next one that `toMessageType` recognises, and it only sends a NAK when the whole buffer is noise. On a CRC error, `discardDamagedFrame` uses `findEmbeddedFrameStart` to keep a frame that seems to start inside the broken one, then a NAK is sent. `discardIncompleteFrame` does a similar search for stale fragments. All three try to resynchronise on a single byte value. Noise can easily contain a byte that matches an acknowledgement's first byte, and an unescaped STX inside a damaged frame is only a guess. So bytes that follow trouble are not reliable enough to act on.

I will replace the three paths with one `discardReceiveBuffer`. It clears `shared().receiveBuffer` and sends exactly one NAK. The CRC error case in `processReceivedDataMessage`, the default branch in `read`, `discardStaleIncompleteFrame`, and the `onTimer` of `StateWaitingToReceiveCompleteMessage` will all call it. After that, `findEmbeddedFrameStart` has no callers. Its declaration, its definition and its unit test go, and the header comments get rewritten. Frames that were already behind the trouble are lost on purpose: the NAK makes the terminal send again, and that costs less than acting on a misread frame. The sequence number check should still keep a repeated frame from being delivered twice.

The test should feed noise and, in a second case, a damaged frame, each followed by two good frames. It should check that exactly one NAK goes out and that neither following frame is acknowledged. Then it should feed the first frame again and check that its ACK is written, that no second NAK appears, and that the later frame's ACK is still absent.